The networked live match day test in which each client's broadcast choice decides whether it sees its own match is fragile on a busy machine. Its scripts give the live match day a fixed, short budget of clicks and then go straight on to the checksum and quit, so a PC can quit before the final whistle. A peer that quits early is then rightly reported as having no connection, and the test fails for reasons that have nothing to do with broadcasting. Every PC in that test should stay until the match day is really over, however long the day takes.

In AClientsBroadcastChoiceDecidesWhetherItSeesItsMatch, the server and both clients call live_spieltag with 110 clicks and then move straight on to "game pruefsumme" and "quit". Nothing holds the script until the day ends. In a networked match day the clock keeps running while a PC waits for a slower peer, so on a loaded machine 110 clicks may run out before the final whistle. A PC that quits at that point leaves the others to report it without a connection. The internet-line test, ALiveMatchDayPlaysInStepOverAnInternetLine, already avoids this. It gives live_spieltag 1200 * laenger clicks, where laenger grows with the line delay, and puts SPIELTAG_ABWARTEN before the checksum.

The fix is to give the broadcast test that same pattern rather than just raising 110 to some other number. A fixed count only moves the race somewhere else. Waiting with SPIELTAG_ABWARTEN ties the end of the script to the real end of the day. The click budget also has to be generous: the clicks answer the taker's panels throughout the day, and any clicks left over simply run on the next day's menu at once.

Because both tests now need the same two steps, I'm moving them into a shared helper, live_bis_zum_abpfiff(s, mal), which does live_spieltag(s, 1200 * mal) followed by SPIELTAG_ABWARTEN. It goes in the header that already defines live_spieltag. The broadcast test calls it with the default mal of 1. The internet-line test passes laenger and drops its explicit SPIELTAG_ABWARTEN from the lists that follow, so it still waits exactly once. Its long comment about the clicks moves into the helper's comment, and a short note about line speed stays in the test. I should check whether other tests in the project copy the live_spieltag plus SPIELTAG_ABWARTEN pattern and could use the helper too.

In the broadcast test, each client's script takes its screenshot after "wait 8000" and before the live day starts, so the image check is unaffected. The step after the day stays the same: "game pruefsumme -2" and "game allein" on the server, and the plain checksum on the clients. What the test should establish is that all three PCs reach the final whistle and agree on the checksum, and that the screenshots still show the client with a broadcast seeing its match while the one with "Keine Übertragung" sees none, even when the machine is slow.